The campaign opponent log loader reads a save folder's file but writes back only its [opponents] section. Anything before that section, or in sections with other names, disappears silently at the next fight. When loading, the game should log the file's path and how many such lines will not be kept, so the loss is visible before it happens.

Today `SIM_CampaignOpponentLog::Load` reports entries that are not numbered as the game numbers them, and a last line with no line end. It says nothing about content the next save will drop. I will count that content between the existing checks. First I walk the lines at the start of the text until one begins with '['. A line counts only if it holds something other than spaces, tabs or carriage returns, so blank lines and CRLF endings are not reported. Then I run `GIniFile::ParseSections` over the same text. For every section not named "opponents" I count its header line plus `GetEntryCount()`. Comments inside those sections are probably not counted, so the figure is a lower bound, and the message only says "lines".

The error fires only when the count is positive and the text contains "[opponents]". A file without that header is a different kind of damage, and it still needs a look whether anything reports it. The new `std::min` calls need `<algorithm>`. A test should pin down three things. A stray line before the header plus a foreign section with two keys gives exactly one message with count 4. A clean file, or one with only blank lines before its header, gives no message. The message names the path.